When a site asks the wallet to send a transaction, the review can say nothing about the wallet's own refused payments that may still be mined. It also does not say which turn (nonce) the new payment takes. The review should carry those words, both in its JSON form and in its plain lines, so the user knows what is pending before approving.

Right now the send_transaction ask is rendered two ways. ask_json writes kind, sentences, the optional expected list, addresses and figures. ask_lines returns the sentences, then expected, then the differs note if there is one. Elsewhere the bridge is gaining a review of turns: refused payments that may still be mined are read from the node, and the envelope is moved to the nonce the next payment takes. That step produces turn words, and AskSendTransaction now holds them in a turn field. Neither renderer shows that field, so the user never sees them.

In JSON I'll add a "turn" key only when the list is non-empty, the same way "expected" is handled, so payloads with no turn words keep their current shape. In the lines, the turn words go right after the sentences and before expected. They describe the payment's place in the queue, and that belongs next to what the payment is, ahead of what it is expected to do. Tests should check that the "turn" key is absent when empty and present with the words otherwise, and that the lines come in this order: sentences, turn, expected, differs.